Showing the Distinctions section for the first time is slow: it runs every federation's engine over all the records while the user waits. The application now makes that summary ahead, once the start has read every record and the window is idle. The section-switch benchmarks do not cover this. They measure only the cold first switch. The benchmarks should also show how fast the first switch to Distinctions is when the summary was made ahead, and how long making the summary ahead takes. That shows whether the work really moved out of the user's way.

This benchmark file times the first switch from Salons to Images and to Distinctions through firstAppearance. Each iteration builds and shows the content untimed with showContent, then times switchTo, so every first showing of Distinctions pays the full engine cost. ContentView now has prepareDistinctionsSummary. The application calls it from a zero-delay timer after loadAllEntries succeeds. A Distinctions section made later takes that prepared summary if nothing changed in the meantime. None of the existing figures measure this path.

I want two new figures. The first is FirstDistinctionsMadeAhead. It is the same first switch, but prepareDistinctionsSummary is called during the untimed setup, so only the switch itself is timed. The simplest way is to give firstAppearance a defaulted summaryMadeAhead flag and call prepareDistinctionsSummary right after showContent, while timing is still paused. The existing FirstImages and FirstDistinctions callers stay unchanged. A separate loop would duplicate the pause, resume and close handling.

The second is MakingDistinctionsSummary, which times the preparation on its own. The application waits for this work while the window is idle, so it is worth knowing its cost. I make one view outside the loop and call prepareDistinctionsSummary on each iteration. Calls after the first may cost less if the prepared summary is simply kept, but I have not confirmed that. I still need to check what a repeated call does when the section is not made yet. If it turns out to be a no-op, I should make a fresh view per iteration and pause timing around it. The loop must not switch to Distinctions, because a made section makes further calls do nothing, as the section-switch tests show.

Both benchmarks use milliseconds and five iterations, like their neighbours. In main, both names go into the list compared against EmptyWindowOfTheSameSize. "FirstDistinctionsMadeAhead" is longer than the current 18-character name column, so I widen the printf field to 26 to keep the columns aligned. The header comment gets entries for the two new figures. I expect the made-ahead switch to come out well below FirstDistinctions, with most of that difference showing up under MakingDistinctionsSummary.